Importing an OCI layout copies only the selected manifest and what it references. Signatures and attestations that point at that manifest through a subject field are left behind, even when the layout includes them. After the import, the repository has the image but not its referrers, so verification against the imported copy fails. The import should also bring in every layout entry whose subject is an imported manifest, including referrers of those referrers. It should report how many referrers it imported.

At present `run_import` picks the top descriptor and calls `import_manifest`, which stores the manifest, copies or counts its blobs, and bumps `manifests`. Nothing looks at the other entries in `entries`. On the export side, each referrer is listed unnamed in index.json so that an import can find it. The importer, though, never checks those entries, so they get dropped.

My plan is to have `import_manifest` record each digest it stores in a set, `imported`. A new pass, `import_referrers`, then goes over `entries`. For each entry not yet imported, it reads the body with `read_verified_blob` and takes its subject with `reg::subject_digest_of`. If that subject is in `imported`, the entry is imported under its own digest as the reference. The scan repeats until a full pass adds nothing. That picks up chains like a signature on an attestation, whatever the order of index.json. I could instead build a subject-to-children map once, but the layout index is small, and the fixed-point loop keeps things simple. Entries that fail to read or verify, or that have no subject, are skipped quietly instead of failing the import. An empty subject digest should never be in `imported`, so those entries get skipped too. The set is also what stops the loop from re-importing the top manifest or a referrer that is already stored. If storing a referrer fails, the import fails with the library error, the same as for the top manifest.

The summary line gains a referrers count. Tests should export an image with a signature plus a signature-on-signature and re-import it. They should check that both referrers land in the target repository and the count is 2. They should also check that an unrelated unnamed entry in the same layout is not imported.